Store failures can't tell their sources apart. A failure from the file system while copying or restoring is thrown as a plain text error, so its errno is lost and the messages fall back to a vague "the diary file failed". If an errno were carried as the error number, it would be read as an SQLite code and give the wrong cause. Some distinct failures also share one cause: a damaged key envelope and a damaged entry read the same, and a stopped backup has no cause at all. The wanted outcome is that every store failure keeps its engine's own code and gets a cause that leads to an accurate, specific message.

Today StoreError holds a single int. It is either an SQLite extended result code, which the header says is always below 1000 though extended codes such as SQLITE_IOERR_NOMEM lie far above it, or one of the store's own Code values at 1001 and above. causeOf(int) first switches over the store codes. Anything negative or at 1000 and above falls through to Other. Anything else it reads as SQLite, classed by the low byte; the SQLITE_IOERR_NOMEM test that would give OutOfMemory is never reached, because that code is above 1000 and has already become Other. That split only works because there are exactly two kinds of number. An errno is a small positive int that would land in the SQLite range and be classed by SQLite's meaning for that value. So failWith in the admin code gives up and throws std::runtime_error with strerror text, which the user-facing messages cannot classify.

The same scheme flattens causes. EntryDamaged and EnvelopeDamaged both map to Cause::EntryDamaged, yet the opening message wants to say specifically that the key envelope is damaged and no password opens it. BackupStopped has no case and becomes Other. Permission problems, a file standing where a folder should be, an existing output that must not be overwritten, and a missing password row have no causes of their own.

One way would be to reserve another number band for errno, say an offset added on top. That keeps one int but makes every reader remember the bands, and it mixes the kinds again. I would rather keep the engine's code in a field of its own, tagged with its kind. EngineCode has Kind None, Sqlite or System. It stores the primary code and the extended code; for errno both hold the errno. It has a factory that takes an SQLite extended code and derives the primary code from its low byte, matching what causeOf does now. StoreError then carries a typed Code, an EngineCode, the cause computed once, and the description. FromEngine = 0 covers a failure where the store has nothing to add.

causeOf(code, engine) lets the engine's code decide when it names a specific cause. Otherwise the store's code decides. So a FileFailed carrying EACCES reads as NoPermission rather than a generic I/O error. A FileFailed whose errno means nothing particular still gets a sensible cause from the store code. number() stays as the number shown to a person: the engine's extended code or errno when there is one, else the store code. This keeps the displayed numbers of existing SQLite failures the same.

Other code has to follow. Switches that compare number() against store codes, like openingCause, must switch on code() instead. Otherwise an engine failure's extended code could be compared against store codes. Rethrows, such as the busy case in lockCurrent, must pass error.engine() along or the cause is lost. failWith should throw StoreError(FileFailed, …, EngineCode::system(error)). The run-time message function needs texts for the new causes, and probably a fallback worded by activity, so that creating or backing up does not just say the diary file failed. Every other caller of the old int constructor still needs a look.

Tests should pin down several things. An errno is never read as SQLite: a System code equal to some SQLite primary value must map through the errno table. The one-argument sqlite factory splits the low byte, and SQLITE_IOERR_NOMEM now gives OutOfMemory. number() returns the extended code when an engine code exists and the store code otherwise. BackupStopped gives Stopped. EnvelopeDamaged and EntryDamaged give different causes. A FileFailed with an unlisted errno falls back to the store code's cause.